The shared lesson scenario tests check that note captions and the lesson window caption show whole, but nothing checks the wiper box, the message area where the lesson's remarks appear. A remark can be drawn partly outside its box, cut at an edge, and the student then cannot read it. No test would notice. I want every registered lesson checked at every pause of its concept screens, worked examples and problem explanations, so that each line of text in a visible wiper box stands wholly inside that box. A failure should say where it happened and which line spills over.

The parameterised suite already walks every registered lesson through practice, tests, a seed sweep and worked examples. At each explanation and each worked-example pause it calls NoteCaptionFaults, which gathers clipped captions into a set that must end up empty. The wiper boxes, picWiperBox and picWiperBox2 on frmPR, get no such check, and the concept screens are never read pause by pause at all. A remark drawn past the bottom or the right edge of its box goes unnoticed.

The geometry belongs in the shared lesson test header, next to the other helpers that read the wiper box. That header now offers WiperLinesCut(). It walks the transcript of each visible wiper box, skips runs that are only blanks, and works out how far each run inks. The width comes from platform::textWidthPx. The height needs care: the lesson font is taller than its 25-pixel cell and is kept to its line's band, so it counts from one row above the band (the run's top plus 3) down to the band's bottom (the run's top plus 4 plus the cell height). A smaller font counts its own height from the run's top. If I used the raw font height for the big font, lines that look fine on screen would be reported as cut. Any run whose extent passes an edge becomes one description, giving the rows, the columns and the box size.

In this file I want a thin wrapper, NoteWiperCuts, shaped like NoteCaptionFaults. It prefixes each cut with where it was met, so a failure listing says "explanation", "pause 3" or "screen 6, pause 2". I keep a separate wiperCuts set rather than adding to captionFaults so the two kinds of fault are reported apart. In the seed sweep I note cuts beside the caption check inside the explanation callback. In the worked-example walk I label each cut with pause + 1 before the counter moves on, so the label matches the pause the student sees. Both then assert the set is empty and use Listing for the message. Since I use std::map for the new test, the file needs <map>.

For the concept screens I add ConceptScreensShowEachWiperRemarkWhole. It runs RunConceptScreensIntoTheExamples and counts pauses per gScreenNumber with a map, so the labels restart on each screen. It expects that run to succeed, so a lesson whose concept screens never reach the examples fails here instead of passing with nothing checked. A box that is hidden is skipped, and an all-blank run is not text the student reads, so neither is counted. Runs at negative x or y count as cut, just as runs past the right or bottom edge do.

Because the rows come from the registry, every lesson picks these checks up with no changes of its own. The header comment at the top of the file has to say so: wiper-box lines are now checked at every pause of the concept screens, the examples and the explanations.

What the test pins down is containment only: left and top at or above zero, right and bottom within pixelWidth and pixelHeight, using exclusive ends. It does not judge layout beyond that. Whether a remark stands alone from the box's first line is a question for the lesson's own file, which is where the equations test checks its remark tops.